The run timer's speed range shows one decimal. For slow runs the ±0.2 s range can collapse to something like "3.9–3.9 mph", which tells the user nothing. The pace countdown also needs to show the time to the next mark. It must count down from the run time that appears beside it, never a value above that. The runs count should read naturally ("1 run", "3 runs").

Today SpeedWithRange formats the speed and both range ends with a fixed one-decimal helper. The header exposes PaceAt, which returns the marks passed and when the next mark falls. A slow run gives a narrow range, so both ends round to the same tenth. I'll compute slow and fast once and add decimals until their rounded texts differ, capped at four. I also stop when slow equals fast exactly, so the loop can't climb for nothing. The speed then uses the same precision so the three figures line up. The one-decimal helper becomes a general rounding helper that takes a decimals count.

For pacing, the header should expose what the dialog displays, not PaceAt. RunTenths rounds to the nearest tenth, so 5932 ms shows as 5.9. CountdownText rounds up, clamps negatives to zero, and caps at RunTenths so a 5.93 s run starts at 5.9, not 6.0. RunsText handles the singular. Tests should pin the widened range for slow runs, the countdown cap, and the "1 run"/"0 runs" wording. PaceAt's callers probably need a look.